Pocketing a letter from a drawing sheet's title block fails, even though the same letter elsewhere on the sheet is pocketed. The letter is drawn as short lines. At some offsets, two runs of the offset cross between two joints that lie less than SystemTol apart. The split then drops the short piece between them, and the remaining pieces leave a gap that the loop walk cannot bridge. A ring loses its loop, and the whole pocket is refused as a lost loop. Such offsets should still close their loops, so that finely divided letters are pocketed and offset cleanly.

Today WalkClosed walks the pieces once. If that walk hits a dead end, it throws away the loops it made and walks again over PiecesOnLoops(elements). That second pass drops pieces that cannot close, such as a stub a cut leaves at a corner. It does nothing for a different failure: a short piece between two cuts that the split discarded because it was shorter than SystemTol. In that case no piece is superfluous. There is a tiny hole: one piece ends and the next starts a hair apart, not within EqualPoints, so the walk stops there. PiecesOnLoops then likely treats both neighbours as unclosable and the ring vanishes.

My fix is to close such gaps before the retry. I'll add CloseSmallGaps. It indexes every piece's start and end in two TPointGrids, one for starts and one for ends. It finds the ends that meet no start and the starts that meet no end. For each open start, it snaps that start onto the nearest open end within SystemTol, by overwriting X1/Y1 of a copy. Closing the gap by moving a start point is simpler than inserting a bridging segment. The gap is at most SystemTol anyway, so the distortion is within tolerance and no new sub-tolerance piece is made that the split would drop again. I only do this on the retry path, so drawings that walk cleanly are untouched.

For the search I sort the open ends by X and use lower_bound on start.X − SystemTol, scanning while X ≤ start.X + SystemTol. That avoids a quadratic pass when many ends are open. The comparison is gap ≤ distance, starting from SystemTol, so a gap of exactly SystemTol still counts. If there are no open ends or no open starts, the copy is returned unchanged. One open end may serve several open starts. I accept that, since PiecesOnLoops runs afterwards and drops whatever still cannot close. I have to check that moving a start point is fine for arcs: an arc's geometry may depend on more than its end points, but the shift is under tolerance. The comment above WalkClosed needs updating to name this second cause, and Settings.h must be included for SystemTol.

Alongside this, NoLoopFailure in the passes changes. When the split drops every piece, the room check runs on the offset of the chains themselves, so a coarse SystemTol still reports LostLoop rather than silently giving nothing. That needs the chains passed to it.

The tests should pin down the actual letter from the A2V sheet, 97 pieces, pocketed at radius 0.06666664 with 40% step-over. The pocket should give one toolpath, with negligible uncovered area and no gouges. A finely divided letter should also keep sound loops across a wider set of positive and negative offsets. A regular 100-gon under SystemTol 0.1 should still report LostLoop for offset, contour and pocket.